The startup test that checks how a write error is reported looks for the literal text "Bingo.ini" in the error box. The test should instead check against whatever name the application itself uses for its record file. Then a rename or move of that name cannot make the test pass or fail on stale text. While I'm in the file, I also want to tidy up the include order and the alignment of the trailing comments.

WriteErrorAtStartUpIsReportedAndWindowStillWorks creates a directory where the ini file should go. It then launches with a typed name and Enter, expects exactly one error box, and searches that box's text for the hardcoded string "Bingo.ini". If the record file name is defined in one place in the application, the test duplicates it by hand. When the name changes, the test breaks even though the behaviour is still right. I want the assertion tied to the shared definition, files::kRecordFileName, so it checks what the user would actually see.

I could instead assert against IniPath(), but the message probably contains only the file name and not the full path. Matching the path could then fail for the wrong reason. So I search for the name constant, which keeps the check as loose as it is today. I need to make sure kRecordFileName is reachable from this test, probably through one of the existing platform or support headers. If it isn't, I'll add an include. I should also confirm that its type works with std::string::find.

The rest is formatting. The toolkit application header moves after the system headers to keep the includes alphabetical. The trailing comments in the paste cases get re-aligned, with their test data untouched. The other assertions stay as they are: the empty lblYourName and lblWin captions, and PlayerName still set to the typed name. Together they pin down that the window keeps working after the reported failure.